The Symulacja menu has no way to turn on a window that explains what the last executed step did. Users stepping through a program want that explanation on demand, reachable from the Symulacja menu and described in the help. The menu-layout test should reflect the new entry.

Right now the Symulacja menu ends with PrzelaczPulapke and UsunPulapki, and the main-window test compares its action names against exactly that sequence. An explanation of the last step already exists in ExplainStep, but nothing in the menu lets a user open or close it. I'm adding an ObjasnienieKroku command to the Command enum and to the kActions table, which bumps kCommandCount from 25 to 26. Its row is checkable and has no shortcut. I'm also putting it in kSymulacjaItems after a new separator, which keeps the toggle visually apart from the breakpoint commands. Adding a command to the shared table, rather than wiring a one-off QAction, keeps its index aligned with the enum.

The help page's Symulacja section gains one line for the new item, so the TFormPomocTest row count goes from 6 to 7 and its expected last line changes. ExplainStep also needs a clearer message for label, comment and blank lines. It should treat Op::None with zero clock states as "no instruction" so that NOP, which takes 4 states, still gets explained normally. The menu test should pin down the full order: "-" and then "ObjasnienieKroku" after "UsunPulapki".